Building the declaration index reads and scans every Pascal file on one thread, so a large source tree such as the Free Pascal RTL and packages takes longer than it needs to. The build should use several cores. The resulting index must still be identical, and name lookups must return declarations in the same order, however many threads did the work.

Today BuildDeclarationIndex walks the roots and, for each file whose size and date differ from known, calls IndexFile on the calling thread. The names are then hashed during IndexNames. I plan to keep the walk on the calling thread and hand each changed file to workers through a deque of slots. Slots are filled in place, and files are added in walk order, so the result cannot depend on which worker finished first. I am not using a plain parallel map over a pre-collected list, because the walk itself would then be serial before any scanning could start. The hashing also has to move onto the worker, into NameHashes, while the names are fresh in the cache. That means NameHash must become public. IndexNames falls back to hashing itself when the counts do not match, as they won't for entries from the cache. Stop still has to end the workers early.

The test builds with 1 and 3 threads. For each, it checks that the file count matches, that every file's text matches the earlier index, and that Find("scale") returns the same file:line list in the same order. The benchmark also needs a threads argument so it can time the one-thread processor time and the wall time separately.